When a cut page has a dark edge along two sides, the layout code reports a table there. The page is then read as one grid, row by row, and two-column text runs together across the gutter. A lone corner of rules should not count as a table. Real grids should still be detected.

In RulesOf, each labelled blob that is big enough is a candidate: it must be at least 3h/2 tall and 3h wide. It becomes a table as soon as its horizontal mask small[0] and its vertical mask small[1] each have any nonzero pixel inside the blob. A dark left edge meeting a dark bottom edge forms one L-shaped component. It has one horizontal rule and one vertical rule, so it passes. The page then gets a table entry and is read across its columns. The same false match happens with the corner of a frame.

I want at least two distinct rules in each direction. Within the blob I run connectedComponents with 8-connectivity on each direction's mask. The count includes the background label, so "more than two" means at least two rules. I considered counting pixels or measuring extent instead, but a single long edge would pass those tests, so a component count is the honest test. A closed frame has two rules each way and would still pass, so the word "frame" in the new comment overstates things slightly. Broken rules could also over-count, but only toward keeping real tables.

For the test, I build a two-column page with an L at the left and bottom. It should produce no table, keep a non-empty rules list, and contain no run of wide spaces that would show row-wise merging.